Every start of the program repeats the same steps: create the application object, give it its names, font and icon, run the start-up, then the event loop. A variant with a simulated instrument needs all of this plus one extra step before start-up, without copying the sequence.

Today this header offers applyProgramFont() and StartProgram(), which returns the shown main window and leaves the event loop to the caller. So each entry point probably builds the application object, sets names, font and icon, calls StartProgram() and runs exec() on its own. A demo build would duplicate that just to add installDemoInstrument() first. I'll pull the names, font and icon into prepareApplication(). Then RunProgram(argc, argv, beforeStart) does the whole sequence and returns the loop's exit code. The alternative, a demo flag inside the core start-up, would tie the simulator to every build. An optional hook keeps it in the variant's own entry point.

The order matters. The hook has to run after the application object exists, because installDemoInstrument() parents its log-trim timer to QCoreApplication::instance(). It also has to run before StartProgram(), so the simulated backend is registered before the main window looks for instruments. argc is passed by reference because the application object keeps that reference, so it must be main's own variable. An empty hook, the default, should simply be skipped. The header now needs <functional>, and the existing main functions still need a look so they can be moved onto RunProgram(). A test should check that the hook runs once, with an application instance present, before the main window appears, and that the exit code is passed through.